In the face list, each entry is drawn in its own face. That works for faces that can write their own names. Faces that lack the Latin letters of their names, such as Noto Sans Arabic or Noto Color Emoji, show boxes or blanks, so the user cannot tell which face a row is.

Wanted: when a face cannot write its name, the row shows the name in the list's ordinary font, followed by a few characters in the face itself, sitting at the right end of the row. Faces that can write their names keep looking exactly as they do now. A long name is cut short with an ellipsis so the specimen stays visible.

The face list is owner-drawn through TForm1::ListBox1DrawItem, which gets a painter, an item index, the item rectangle and a background colour. Today it paints the face name using that face's own font. The earlier ScriptFaces test already shows there is a notion of a short specimen for faces that cannot write their names (Japanese faces yielding Han characters, the colour-face check for emoji). So the gap is only in the list's drawing: a face like Noto Sans Arabic gets its Latin name rendered with no usable glyphs. Depending on how fallback is set up, the row shows either tofu or another face's letters, and neither tells the user what they are looking at.

My plan is to branch per row on whether a name specimen exists for the face, given its coverage. If there is none, the row keeps the current single-font drawing, which I want factored into a reusable drawFaceItem. If there is one, a second routine draws the name in the list's own font and then the specimen in the face's font, with fallback turned off so the specimen really shows the face's glyphs. I prefer putting both routines in the owner-draw helper module over inlining them in the form. That way a test can paint the expected row on its own and compare pixels, without duplicating the layout logic in the test.

The layout needs to be stated plainly. The specimen is measured first and sits at the right, after a fixed gap. The name gets whatever width remains and is elided on the right to fit. That keeps the specimen visible even for absurdly long names, and the name's leading text stays legible. An edge case is a specimen wider than the row. I should make sure the room for the name never goes negative, which probably just means clamping it. The background fill and selection colour must behave exactly as in the plain path.

Beyond the drawing helpers, the face-setting helper needs a way to ask for no fallback, presumably something like Fallback::None, so the face's own font can't borrow glyphs from others. The form's draw handler must look up coverage per face. If that lookup is slow, caching may be worth a look later.

The test should pin three things. First, each row matches exactly what the chosen helper draws. Second, only DejaVu Sans takes the plain path, while the Arabic and emoji faces get specimens. Third, with a forty-W name and "xyz" as the specimen, the left part of the row equals the elided name drawn alone. A pixel comparison on the right edge should differ, which proves the specimen is really painted there.